When a teacher publishes a lesson from the check screen, the only choice available is whether students can hear it read aloud. There is no way to publish the lesson as an exam. Teachers want an exam mode where each question accepts a single answer. Within that mode, they also want the option of holding the feedback back, so students see whether they were right and read the comments only once they finish the lesson. The feedback option only makes sense for exams. The confirmation message after publishing should state which mode was used.

Right now BtPublicarClick passes a single bool to publishLesson: ui->CbEscuchar->isChecked(), the read-aloud choice. Afterwards it builds a summary text, adds a sentence if listening is off, warns if an unprotected key is left in the class folder, and shows an information box. Exams need two more choices, so publishLesson has to accept more than one flag. I'd rather collect them in a small PublishChoices value than keep adding positional bools, which are easy to swap at a call site. A const helper, publishChoices(), reads the checkboxes into that value. publishLesson's signature and whatever writes the lesson will change elsewhere, and I need to check that every other caller of publishLesson is updated too.

The form probably gets two checkboxes: CbExamen and CbComentariosAlFinal. The second is meaningful only for an exam, so I connect CbExamen's toggled signal to CbComentariosAlFinal's setEnabled. That connection fires only on changes, though. The initial enabled state has to match in the .ui file, which still needs a look. A disabled box can also stay checked, so publishChoices explicitly ANDs the "feedback at the end" flag with CbExamen. That keeps a stale checkmark from leaking into a non-exam lesson.

The summary text gains one sentence when CbExamen is on. If feedback is held back, it says students see their results and the comments at the end. Otherwise it says each question admits a single answer. Tests should pin down that publishChoices yields the deferred-feedback flag as false whenever the exam box is unchecked, even if the feedback box is checked. They should also check that toggling the exam box enables and disables the feedback box, and that read-aloud still maps through unchanged.